When the update server answers the catalogue request with a status other than 200, the tool quietly treats the catalogue as empty. Applying a named update then wrongly reports it as "not in the update listing". The tool should instead say the server answered that status for the catalogue.

Today FetchList returns std::nullopt only when the transfer itself fails. For any status other than 200 it hands back a default-constructed UpdateList, which looks exactly like a catalogue with no entries. ApplyNamed then searches that empty list and reports the requested file as absent from the listing. That message points the operator at the wrong cause. The fix is to treat a non-200 status the same way as a failed transfer: write a line to env.context.err naming the status and kCatalogueName, and return nullopt. Callers already handle nullopt for the connection-failure case, so they should probably need nothing new, though I still need to check each of them.

TransferProblem already builds the same "The update server answered N for file" text for individual updates. I'll move that text into a shared ServerAnswerText declared next to kConnectionFailedText, so both paths word it identically. TransferProblem keeps its trailing period. Tests should cover three things: a 404 on the catalogue makes --apply fail and prints the status line rather than the not-in-listing message; a 200 with a real body still parses; and the update transfer message text is unchanged.